When the Backups window opens before any backup has been made, it shows an empty list and nothing else. A user cannot tell whether backups are broken or simply not made yet, or where they would be found. The window should say plainly, in the interface language, that there are no backups yet and name the folder they will be kept in. The line should disappear once a backup exists.

Today BackupsWindow builds a vertical layout holding a QTreeWidget list and buttons, and refresh() fills the list from backups_ and reselects the chosen path. With an empty folder the user sees a blank tree and no explanation. I want a label above the list. It is plain text, word-wrapped and selectable by mouse and keyboard, so the folder path can be copied. Its text comes from uiText with a new row for the sentence, then a newline and QDir::toNativeSeparators(folder_). Setting the text in refresh() rather than the constructor matters. The interface language can change while the window is open, and the German text must follow, which probably works because the owner calls refresh() when the language changes. I should confirm that. The label is shown only when backups_ is empty. I prefer a separate label to a placeholder row inside the tree, because a fake row could be selected and would enable the compare or write buttons. The header needs a forward declaration for QLabel and a none_ member, and the string table needs the new row in every language. A test should check that the label is visible with the exact English text and native folder path, that German text replaces it after a language switch, and that it hides after a backup is saved and the window is refreshed.